The text export of a list to CSV, TXT or XML is too slow on large results. Compared with isql writing the same select to a file, it should take at most 1.2 times as long and still use bounded memory. Millions of rows are common.

Today the writer appends every byte to m_buf through QByteArray::append: znak() calls append for each character, numeric references go through snprintf into a temporary buffer, and the constructor only reserves capacity. Each append checks capacity and updates the size. For long text runs that overhead is probably where the time goes. My plan is to size m_buf up front and keep my own fill count in m_delka. A rezervovat() call then makes room once per value, znak() writes through the index with no checks, and pripojit() overloads copy literals and byte arrays with memcpy.

The risk is the worst-case bound per step. In zapsatText it is two bytes per UTF-16 unit plus two quotes. In zapsatXml it is eight per unit, because "&#65533;" comes from a single unit and a surrogate pair gives at most "&#1114111;".

vyprazdnit and the remaining writers still need a look. They must use m_delka rather than m_buf.size() and reset it after writing. Tests should cover doubled quotes, control characters, supplementary characters in XML and a buffer that crosses the flush size.